Loading a reference file fails without saying why. If a CSV is missing, is a folder or cannot be read, the user gets no reason. A CSV saved as UTF-16, which some spreadsheet programs produce, is parsed as if it were UTF-8 and fails with a confusing line error. An oversized file is reported against line 1, as if one line were at fault. Exporting a reference CSV only reports success or failure. Every failure in both directions should give a plain reason, and the file limit and wording should match the program's other file reads and writes.

Today LoadReferenceFile handles CSV paths through its own QFile code. It checks that the path is non-empty and a regular file, then opens it. If any of that fails, or readAll reports an error, it returns the load struct without setting a reason. A file over kMaxCsvSize is refused as NotCorrect with csvError pointing at line 1. The database branch calls LoadDatabaseFile with false, so no reason comes back from it either. ExportReferenceFile builds a SaveSession itself and reduces the outcome to a bool, which throws the reason away. Any other problem in opening, reading or exporting lands on the user as "it failed".

I want the CSV read to go through the shared ReadWholeFile with kMaxOutsideFileSize, the same route the listing import is moving to. Read failures then become a sentence from ReadFailureReason, stored in strReason. That beats patching more QFile checks here, which would keep a second size limit and a second set of messages that drift from the rest. I still need to check that kMaxOutsideFileSize matches the "64 MiB" in kErrCsvTooLarge. A file that is too large, and a UTF-16 file, are faults of the whole file, not of one line. A small refuse lambda sets NotCorrect with line 0 for both, so the error display can leave out the line number. Callers that show csvError probably need to learn that 0 means the whole file. Export simply returns what SaveOutputFile returns, so its return type changes from bool to QString. I have to update every caller, most likely to treat an empty string as success and show the text otherwise.

For UTF-16 I only refuse the file and ask the user to save it as UTF-8, rather than decoding it. Converting encodings here would add a second text path for a case that is easy to fix at the source. Detection looks for either byte-order mark, or a zero byte at position 0 or 1. The header starts with ASCII letters, so big-endian text has its zero first and little-endian text has it second. The check needs at least two bytes, so an empty or one-byte file falls through to the normal parser. A UTF-8 byte-order mark does not trigger it.

Tests should cover these cases. UTF-16 LE and BE files, with and without a byte-order mark, get the UTF-16 refusal at line 0. An oversized file gets the size refusal at line 0. A missing path or a folder gives a non-empty strReason and no csvError. A plain UTF-8 CSV still loads. An export into a location that cannot be written returns a non-empty reason.